Today a Beneficiario can only be built from an open RecordSet positioned on a row of DANA. The new "comunicazione" command, which writes the subject's file for a year and records the rows that were communicated, will sometimes have a DANA row in hand as parallel lists of field names and values instead of a live recordset. It needs to turn such a row into a Beneficiario with exactly the same conversions and null handling as the existing path, so both sources agree field by field. Field names should match regardless of case.

Right now Beneficiario::DaRecordSet does everything inline. It reads each column through rs.Campo. Numeric fields like APROG, COI and TRC go through toInt, and DCIMPO goes through toDouble. ANASD is kept as the raw QVariant. Every text field goes through a small lambda that wraps the value in SenzaNull and then calls toString. The mapping is long, and it is tied to RecordSet only because of the way each value is fetched. If I copied it to build from name/value lists, the two copies would drift, and any new DANA column would need to be added twice.

So I'll pull the body into a function in an anonymous namespace, Leggi. It takes a std::function that gives back the QVariant for a field name, and the text lambda is built on top of that same accessor. DaRecordSet becomes a one-line adapter over rs.Campo. The new DaValori adapter scans the names list and returns the value at the same index for the first name that matches. It compares with QLatin1String(nome) and Qt::CaseInsensitive, because column names from a SELECT * can come back in whatever case the driver uses; the test helpers even insert a column written as OScap. A name that is missing gives an invalid QVariant, so text fields become empty via SenzaNull, and the int and double fields become 0. That is tolerant behaviour, not strict. DaValori assumes valori is at least as long as nomi. The header needs QStringList, QVariantList and functional, plus the new declaration with a comment saying the two lists are in the same order.

A lookup is a linear scan for each field, about thirty fields per row. That is fine for rows of this size. A test should insert a DANA row with the helper, read it back both ways, and check that every field is equal. It should also check that names in different case still resolve, that ANASD keeps its date, and that a missing field becomes an empty string or zero rather than throwing.